The expanded-size budget that guards drawing and EPS output counts objects, path points, text and the bytes of embedded pixels. It does not count pictures that placed objects link to. A document can place a huge linked image, or one image many times, and pass the check. Then every draw reads and decodes that file at full size. Placed pictures should count toward the picture-bytes budget at the size their files decode to, so such documents are refused up front. A file placed many times should only be inspected once. Callers that cannot read placed files should keep today's behaviour.

Today `Own` gives each object one object, its path segments as points, its text length times `kTextBytePoints`, and `art.pixels->size()` as picture bytes. A Placed object has no pixels of its own, so it contributes nothing to `picture_bytes`. `MeasureExpanded` then sums these over groups, compound paths, symbols and plug-in results, and `ExpandedSizeRefusal` compares the total against `kExpandedBudget`. Because placed pictures are read each time they are drawn, a document of small vector content that links to a very large picture sails through the budget.

The document layer cannot open files itself, and it shouldn't know how to read JPEG or PNG headers. So I'll have the caller pass in a callback, `PlacedPictureBytes`, that maps a file to the bytes of pixels it decodes to, with 0 when it cannot be read. `Own` uses it for `ArtType::Placed` when it is set. Both `MeasureExpanded` and `ExpandedSizeRefusal` take it with an empty default, so existing callers and tests keep working unchanged. On the I/O side I'll add `PictureFileBytes`, which reads only the start of the file via `ReadPictureStart` and `ReadPictureSize`. It returns width times height times 1 for grey or 3 otherwise, so no full decode happens just to measure. EPS output passes it directly. Rendering gets a new `placed_bytes` field in `RenderOptions` next to `read_picture`, so a caller that leaves it null leaves placed art unmeasured.

A placed file might appear thousands of times through symbols or repeated placement, and each lookup touches the disk. Inside `ExpandedSizeRefusal` I'll wrap the caller's function in a memo keyed by file name with `try_emplace`. That way each distinct file is read once per check. The wrapper stays empty when no function is given, so `Own` still skips placed art. I keep the memo in `ExpandedSizeRefusal` rather than in `MeasureExpanded` so the lower-level measure stays a pure function of what it's given. Symbols already counted once through `counted` won't call the function again anyway.

Edge cases: an unreadable or missing file counts 0 rather than refusing. That matches the draw path, which simply can't show it. Overflow in the size product is bounded by whatever `ReadPictureSize` allows for width and height. That still needs a check, since `Add` presumably saturates against `most` but the per-file product is computed before it. `Own` sets picture_bytes for placed art after the pixels line, so a Placed object carrying pixels would have them overridden. That seems fine but is worth confirming.

Tests should pin down several things. A placed picture whose header claims large dimensions pushes `picture_bytes` past the budget and yields a refusal. The same file placed many times invokes the callback once. With no callback, placed art still counts zero. Hidden placed objects are not counted. An unreadable file does not trigger a refusal.